The Settings dialog can't do three things users need. First, there is no way to ask for an output of a given size instead of the profile's bit rate or quality, and no way to ask for two-pass encoding to hit that size more closely. Second, "Save as…" starts in no useful place, and the saved profile does not show up in the profile lists until later. Third, once a shipped profile has been edited, there is no way back to the shipped version. Users need all three to manage their own profiles without touching the shipped ones.

Today the General tab offers the output folder, the overwrite policy and the track settings, but nothing about file size. On OK, `btnOKClick` writes the panel's rows straight into whatever `ProfilePath` resolves, using `SaveProfileRows`. That path is the file under the program folder's Profiles directory, so an edit overwrites the shipped profile and nothing can bring it back. `btnSaveAsClick` calls `SaveFile` with no starting folder and then just writes the file. Neither the main window nor this dialog lists profiles again, so the new profile stays invisible.

The profile module now separates a user profile folder under the generic data location from the shipped folder. `ProfilePath` prefers a valid user copy, and `HasShippedAndUserProfile` reports when a user copy stands in for a shipped one. The dialog should build on that. On OK it goes through `SaveProfileChange`, which reports the file it wrote so the warning names the right path. If a user copy now shadows a shipped profile, it tells the host. "Save as…" creates the user folder if it is missing and opens the file dialog there. A profile saved there is picked up by both programs' lists, which beats asking the user to find the program's own folder. When the data location is empty, I skip `mkpath` and pass the empty folder along.

For refreshing, I add a virtual `ProfilesChanged` to the host interface with an empty default, so a host that doesn't care needs no change. The host lists its profiles again and hands them back through a new `SetProfileNames`. That method keeps the shown profile by name. It refills the combo under a `QSignalBlocker` so no half-built state triggers loads, then calls `cmbProfileChange` once. If the name vanished, `indexOf` gives -1. The combo then has no selection, the panel load returns early, and `UpdateRestore` disables the button, which I call at the top of `cmbProfileChange` for exactly that reason.

The restore button is enabled only when a profile is selected and both a shipped file and a valid user copy exist. A damaged user copy doesn't count, because `UserProfilePath` already rejects it. Clicking it confirms with `AskYesNo` and calls `RestoreShippedProfile`. Whether or not that fails, the panel reloads, the host relists, and the main window reloads its profile if it shows the same name. After a Save as that fails, I now return early instead of notifying.

The target size is a checkbox plus a `QDoubleSpinBox` from 1 to 1000000 with one decimal, defaulting to 700. The spin box and the two-pass checkbox are enabled only while the target size is checked. The two-pass box is hidden for the DVD program, whose conversions read the disc once. `CurrentPreferences` stores 0 when the target size is off. `ShowPreferences` only overwrites the spin value when the stored size is positive, so the last value shown stays as a starting point. The header needs the new members and slot. `Preferences` needs `targetSizeMB` and `twoPassEncoding`, presumably read and written with the other settings. `SaveFile` needs a folder argument, and the encoding side still has to act on these values; that needs a look.

A test should set `XDG_DATA_HOME` to a scratch folder and check several things. The restore button starts disabled. After "Save as…", the seam's save folder is the user folder, the file exists, and the new name appears in both combos while each keeps its chosen profile. The DVD program's list contains it too. After copying a file over a shipped name and calling `ProfilesChanged`, restore becomes enabled, and answering yes removes the user copy.